Several source files each keep their own private copy of "parent folder" and "strip trailing slash" path helpers, and the copies disagree on edge cases: bare names, the root, and trailing slashes. Path handling should behave the same everywhere, so there should be one shared, consistent definition.

In this file, CreateFolder climbs from the target folder up to the root, collecting each level, using a local parentOf. That helper strips trailing slashes (keeping a lone "/"), returns an empty string when there is no slash at all, returns "/" when the only slash is the leading one, and otherwise returns everything before the last slash. The other copies drift from this. Two return "/" for a path with no slash. The mount-table copy never strips trailing slashes. I want a single ParentFolderOf, and a single WithoutTrailingSlash, in the copy-rules code next to WithTrailingSlash and FileNameOf, and every caller switched to them.

I give the shared version this file's semantics, so CreateFolder behaves exactly as before. Its loop still needs its explicit break at "/", because the parent of "/" is "/". For the callers that used the "/"-for-no-slash copies, a bare name now yields an empty string. I still need to check whether any of them can receive relative paths. This file must also see the copy-rules header, which I should confirm. Tests should pin down that "/a/b/" gives "/a", "/a" gives "/", "/" gives "/", and "a" gives an empty string. They should also pin down that WithoutTrailingSlash keeps "/" and collapses "//" to "/".